In test mode, the file-chooser hook records only the dialog kind, caption and folder, and drops the filter that was passed in. Tests of the restore flow need to check that the file dialog offered the right filter, so the recorded dialog should keep the filter.

Right now `chooseFile` in test mode calls `takeTestAnswer` with kind "file", the caption and the folder. That helper appends `{kind, caption, text}` to `testState().shown` and returns a queued answer if there is one. The filter argument only matters on the real `QFileDialog::getOpenFileName` path, so a test cannot tell which file types were offered. I am giving the shown-dialog record a fourth field, `filter`.

I could pass the filter through `takeTestAnswer`, but every other dialog kind calls that helper and has no filter. Instead, `takeTestAnswer` appends an empty `QString()` for the new field, and only `chooseFile` fills it in afterwards through `shown.last().filter`. This works because `takeTestAnswer` always appends before it returns. I still need to add the `filter` member to the record struct, probably in the header. A test should open a file dialog in test mode and assert that the recorded filter equals the one passed, and that other dialog kinds record an empty filter.